When I open a link with Tessaroom while the running copy is quitting and a newer one is taking over, the link can be lost or reported wrongly. If the old copy closes the connection before it answers, the sender gives up and never waits for the newcomer. If the copy lock can't be used at all, the sender quietly acts as though no copy exists. The "nobody listens" message is also too generic. The sender should keep trying while a copy is on its way. When it can't tell which copy runs, it should send nothing and say why. Its messages should say what it actually found.

Right now LinkClient::send sets nobody when opening the socket finds it missing. It then writes its own fixed text, "no copy of Tessaroom listens on" plus the path, and drops whatever the open step had worked out. sendOnceListening loops only while nobody is set and the copyComing callback returns true. That callback is a plain bool. On the deadline it reports that a copy is starting or quitting and took no links. Two cases fall through. First, a copy that is quitting accepts the connection and then closes it before answering. That shows up as a problem, not as nobody, so the loop returns at once even though a newer copy is about to listen. Second, the bool can't carry "cannot tell", so an unusable lock reads as "no copy" and this process takes the links itself.

I'll record a closedUnanswered flag on the delivery. It is set when the connection is closed before the identify exchange completes, or after links were written when no answer came back. In either case no link was followed, so sending them again can't duplicate anything. In sendOnceListening, a closed-unanswered delivery sleeps lookAgain and tries again. It stops when the deadline expires or a termination signal arrives.

The callback will return CopyLock::Seen instead of a bool. noCopy leaves nobody set for the caller, and the header promises that this case also means the lock was claimed. cannotTell clears nobody and uses seen.found as the problem, so nothing is sent and nothing is taken here. Any other look keeps waiting. On the deadline, the message joins what the lock saw with the open problem. For that to read well, send must pass opened.problem through unchanged, so the open step's wording matters and probably needs a look. I chose a richer return over a second callback so the lock is checked once per round and the claim and the look stay atomic.

main's handOver has to call claimUnlessACopyRuns with ownWorld or copy depending on the mode. The header comment needs updating too. Tests should pin down three things. A copy that closes unanswered is retried until the next copy answers. cannotTell sends nothing and its text comes back as the problem. After a timeout, the message names both what the lock found and what the socket lacked.